The project-file benchmark doesn't measure what the user actually waits for. It calls save_project and init_sprite_workspace directly inside the benchmark process, with a padded dummy document. It compares them against `zip -0` and `unzip`, and it reports only time. I want save and open measured as whole processes, using the realistic roster document and the same argument text the page sends. They should be compared against `tar` on the same sprites and document, with both sides made durable, and peak memory should be reported next to time. Running `bench_files project` or `bench_files all` should take a folder holding the roster documents.

Today bench_project prepares the sprite workspace through init_sprite_workspace and writes the PNGs into it. It then times save_project inline with seconds(), using a JSON object that is just a 200,000-space pad. The peer is `zip -0 -q` of the PNGs, run through std::system. The open half times init_sprite_workspace on the saved file against `unzip -q`. Both use a fixed kRounds of 5. Nothing measures memory, and nothing goes through the command dispatcher. So argument parsing, process start-up, loading the project and the real document's size and shape are all left out. The zip peer also never includes the document and never syncs, so the save ratio compares unlike work.

I want each side to be one spawned process. run_process uses posix_spawnp and then wait4, so I get wall time and ru_maxrss from the same call. That gives the peak resident memory of the child, and for the `sh -c` peer the largest among the children it waited for. Any abnormal or non-zero exit aborts the whole run, so a failed save can't be reported as a fast one. shell() becomes a thin wrapper that runs /bin/sh -c through it.

Our side runs a separate executable, bench_project_command, found next to the benchmark through /proc/self/exe. I pass it the cache root, the sprite folder and `--sync`, then the command names and argument files. The argument texts are built with nlohmann::ordered_json in the shape the page's bridge sends: path and projectJson for save, path for load, and nmbrPath plus baseCount 613 for init. The document comes from document-<count>.json in the folder given on the command line, which bench/files/run.sh is meant to write. I could have kept calling the functions in-process and just swapped the document, but that would still hide dispatch and start-up and make peak memory meaningless. Open becomes load_project followed by init_sprite_workspace, because that pair is what opening a project costs. The helper executable and run.sh still need to exist and be built or written to match this interface.

The peer becomes `tar -cf` of the sprites folder and document.json followed by `sync`, so it writes the same bytes and pays for durability as our `--sync` save does. Extraction uses `tar -xf` into a freshly created folder. Before each round I remove the cache root and the target for save, and the root and peer output for open, so no round benefits from leftovers. With 65,536 sprites a process run is slow, so rounds drop to 3 when count exceeds 20,000 and stay at 7 otherwise. Figures keeps the per-run seconds and KiB and reports medians. Since median works on doubles, the peaks are converted before taking it.

main changes shape. `seal` runs only the seal half and returns. `all` runs seal and then the project sizes. `project` and `all` require the folder argument, and anything else prints usage and returns 2. The benchmark no longer sets up or releases a sprite workspace itself, so those includes go away. The header row labels time and peak for each side, and print_row takes std::string and Figures.

Edge cases I need to handle: a missing document-<count>.json makes copy_file throw, which is acceptable for a benchmark but worth knowing. Paths in the tar command are single-quoted, so a scratch path containing a quote would break it, though mkdtemp under the temp directory shouldn't produce one. ru_maxrss is in KiB on Linux, and /proc/self/exe assumes Linux anyway.

To check it, I'd confirm that the saved file opens cleanly in the helper. I'd also confirm that the argument files parse exactly as the bridge's messages would. A forced failure in the helper should stop the run instead of printing a row. Finally, the open figure for 65,536 sprites should be compared with the 64 MiB goal and the time ratios with 1.2.